When a station's parameter file (PARAMETROSQOR.CDS) is missing or holds no record, the menu opens on its defaults, with no operator and every access code at 0. That switches the commands off, and nothing says why. It should still start exactly as it does today, but log a warning that names the file and says whether it is missing or empty.

Separately, a conexao.ini that exists but is unreadable (binary bytes, for example) is treated as if there were no file. The terminal then quietly runs alone on the local database. Instead, the menu should fail to start and name the broken file.

When the parameter file is absent, or present with zero records, the menu fills its members from defaults. Agrup stays 0, there is no operator, and the access codes are all 0, so the commands are gated off. An operator sees a dead menu and has no hint that a file is to blame. When the file has one record, the values come through, and agrup becomes 10 in my fixture. I don't want to turn the empty cases into a start failure. Running on defaults is the established behaviour, and the tests around it expect the menu to come up. A warning on the menu's logging category keeps behaviour the same and gives support something to read.

The warning must tell the two cases apart. The text will be "the station's parameter file <path> is missing: no operator, every access code 0", or the same with "holds no record". I'll emit it probably where the menu reads the parameter packet, under the "res.menu" category. The one-record case must log nothing. The test installs a captureless message handler, so it goes through a static pointer to a vector. It keeps only QtWarningMsg on "res.menu" and restores the previous handler at the end. For each case it removes the file first, writes an empty packet or a single row, runs the menu, and checks agrup and the captured lines. Then it checks that the menu is idle.

The second problem sits in the connection-string reading. Today a conexao.ini that can't be parsed apparently falls back to the default string, which is the local restaurante.db. That is the dangerous outcome: a terminal silently diverges from the shared database. Only a truly missing file should mean "use the local database". A file that is not text, a directory, a FIFO, a dangling link or an unreadable file should be an error that names conexao.ini. That reader's own tests cover those variants. Here I only need to prove the error reaches the menu's start path, through the existing table of failing-start cases.

For the menu test I add an iniPath() helper beside parametersPath() and accessPath(). I also add a start-failure case that writes PNG-like binary bytes into conexao.ini. It expects the failure text to contain "conexao.ini: it is not text", which shows the local database was not used instead. The removeBoth cleanup has to remove the ini file as well. Otherwise the broken file would survive into the next case, such as "unreachable database", and into the later fresh start that the test makes. That would mask what each case means to check.

Edge cases to keep in mind: the QOR_CONNECTION environment variable still wins over the file, even over a broken one. I rely on the fixture not setting it for the ini case. The expected-empty branch streams captured.front() only when the expectation fails, so the vector is non-empty there. Also, the defaults must stay the same as before in the missing and empty cases, which the agrup == 0 check pins down.